Several things in the query document are out of step. After the object tree is rebuilt, by Refresh or a new connection, code completion keeps offering the old list of objects until something else reloads it. Output that an external tool writes to a watched file is pushed into the text results pane as plain text, with nothing saying which file it came from. The program also has no way to post a short notice of its own to the Messages tab without replacing what is there or pulling that tab to the front. All three should behave sensibly.

Today `wireParts` connects `ObjectBrowser` to the title, the status bar and database messages, but nothing links a rebuilt tree to the completion data behind `CodeAssist`. That is why completion stays stale after Refresh or after connecting elsewhere. The browser already signals `listsBuilt` when it finishes, so I connect that to `CatalogCache::refresh` on the assist popup's cache. That beats having completion poll, or re-reading catalogs at each popup.

For watched output, `OutputWatch` currently runs `readScriptFile` itself and emits the text, or an empty string if the read fails. The document then calls `setText` on the text pane. That handles tool output as if it were a script and drops the file's identity. I want the watch to emit only the file path. The document then gives that path to the tool-output view over the text pane, along with `QFileInfo(file).fileName()` as a label, so the view owns reading and display. How that view copes with a file that cannot be read still needs a look. Switching to text results, selecting the Results tab and showing the pane stay as they are. The existing watch test should compare what the tool-output view shows rather than the raw pane text, across both reloads, and still expect the watch to stop after the second one.

For notices, I add a document-level method that passes a line to `ResultPanes`. It appends under the current messages, starting a new line first if the existing text is not empty and does not end in one, and ends the line with CRLF. It makes the Messages tab visible without making it current, unlike `showMessage`, which replaces the text and brings the tab forward. A test should check that the existing text is kept and that the current tab does not change.